The platform test suite builds and runs only on Linux. It calls setenv/unsetenv, feeds standard input through a POSIX pipe, and drives console handling with POSIX signals, so it cannot be compiled or run on Windows. We want the same suite to build and pass on both systems. Where a check truly cannot run on Windows, it should skip with a stated reason rather than fail. The platform's new MD5 service, backed by the system library on each side, also needs a test against the published reference digests.

At present the trace-channel tests point QZCAM_BENCH at a temporary directory by calling setenv with the path's c_str() and clear it with unsetenv. On Windows neither call exists, and path::c_str() gives wide characters there. The console-input test makes a pipe, writes the input text into it, closes the write end and dup2s the read end onto descriptor 0. That needs pipe() and ssize_t. The console-event test raises SIGINT, SIGTERM and SIGHUP at itself and waits for RecordEvent to see the matching event numbers. The unistd.h include also breaks the Windows build.

For the environment I will use the SetEnv and UnsetEnv helpers that the test-support header now declares next to RunProgram. Each test then stops caring which system it runs on, and I pass bench.path().string() so the argument is a narrow string on both sides.

For standard input I considered wrapping _pipe on Windows and keeping pipe on Linux. Writing the text to a file in a TempDir and opening it with O_RDONLY is simpler. open, dup, dup2 and close exist on both systems, from unistd.h on Linux and io.h on Windows, and fcntl.h supplies O_RDONLY. So the includes split on _WIN32. The file is written with std::ofstream in binary mode with the same text, "yes please\nsecond\nlast". On Windows a text-mode write would turn each \n into CR LF, and the reader must see the same bytes it sees on Linux. The rest of the test keeps its saved descriptor and later restores it as before.

The console-event test cannot be translated. Windows console control events are not signals one raises at oneself, and a test process under a runner probably has no console of its own to receive them. I will make the test GTEST_SKIP on Windows with that reason and keep the signal loop under the other branch. RecordEvent is then unused in the Windows build, so I mark it [[maybe_unused]] to keep warnings quiet. I prefer this to moving the function under the ifdef, because the handler and the globals it uses stay shared.

There is also a new MD5 service in platform/md5.h, using OpenSSL on Linux and CNG on Windows. It returns an optional Md5Digest, so a missing or failing provider shows up as an empty result rather than a wrong digest. It deserves a direct test with known answers. The RFC 1321 examples cover this well. The empty string checks that finalizing with no input works. "abc" and "message digest" are short single-block inputs. The eighty-digit string runs past one 64-byte block, which exercises the padding across blocks. The test first asserts that a digest was produced, then turns the bytes into lowercase hex with %02x and compares with the expected string, putting the input text in the failure message.

Other files change alongside this one. Tests that forked children now run a helper program through RunProgram. The memory file moves to a portable host-file wrapper with a lock around the erase. A macro lets tests that need Linux tool witnesses skip on Windows. None of that touches this file beyond the helpers it now calls. I should still confirm that ReadFile and the TempDir cleanup behave on Windows, for example that trace.log is not still held open when the directory is removed.